The script runner and its helpers for commands (integer parsing, argument-count checks, panel lookup) are marked as exported SDK API, though the command groups that register with it are not. They should stay internal so the SDK's public surface only holds what outside code truly uses.

Today ScriptRunner and the helpers ParseInteger, ExpectArgs and ResolvePanel all carry OPAL_SDK_API. The registration functions beside them, such as AddResourceCommands, do not. That mix makes the script layer look half public. Anything exported becomes something the SDK has to keep stable. If the runner is probably built into the same binary as its commands, the export adds nothing. The Session class is getting the same treatment, so this is part of trimming what the SDK exposes.

I could move these declarations into a separate internal header, but the simplest consistent fix is to drop the macro. That matches the unexported command-group functions already in this header. The risk is a consumer outside that binary that links against these symbols. I still need to check for any such caller, because it would fail to link. Tests should confirm the script tool still builds and runs its commands. They should also confirm that ParseInteger accepts decimal and 0x hex and throws on a bad word, and that ResolvePanel throws for a word that names no panel.